The chunk table gets slow exactly when data is arriving. After any change in the acquisition directory it distrusts the directory's timestamps for a settle window and rebuilds the whole table on every call, which costs a stat pair per chunk. It also keeps only a few chunks open and gives every read its read-ahead, so random access across many chunks reopens files and reads far more than one event. Single-event reads and len() should stay cheap right after the directory changes and across thousands of chunks. Results and errors must still match Acquisition.

Right now check_directory stats the directory on every call and compares device, inode, mtime and ctime with the last stamp. If the stamp is younger than settle_time_, settled_ stays false and every call runs rebuild(), which stats every chunk from 0 up to the first missing one. On a live acquisition the directory is almost never settled, so a reader that follows the writer pays for the whole table on every call. Each read also fstats the .idx through check_index, and len() and reads past the end call look_past_end. The readers sit in a vector capped at kReaders. A new one goes in front and the back one is popped, so a reader that jumps between more chunks than that keeps reopening files, and each read() loads a large run of entries and a read-ahead window it will never use.

The settle window exists only because timestamps come from a coarse clock. On a local file system the kernel can report every create, delete, rename and write in the directory before the syscall returns. So I want an inotify watch, read without blocking once per call. The directory is still stat'ed each call, so a replaced or vanished directory is still caught. Network and FUSE file systems never see changes made on other hosts, so I'll allow watching only on a fixed list of statfs magic numbers and use the existing timestamp path everywhere else. I'll move that path into its own function and keep a constructor option to force it. If inotify_init1 or inotify_add_watch fails, for example because the process is out of inotify instances, I fall back to timestamps too. I remember the device and inode that could not be watched so I don't retry on every call.

Most events should cost little, so I'll sort them. Non-chunk names are ignored. A chunk beyond the first missing one is ignored. The chunk at the known end means look past the end. An IN_MODIFY on a .bin is ignored, because indexed bytes never change. An IN_MODIFY on the last chunk's .idx means events were appended. Anything else means a rebuild. Queue overflow also means a rebuild. DELETE_SELF, MOVE_SELF, IGNORED or UNMOUNT, or a read error, means drop the watch and set it up again. There is a race between the first stat and adding the watch, so start_watch stats again afterwards and drains whatever is already queued before the table is built. When a new chunk appears while watched, look_past_end can just extend the table instead of rebuilding it.

A fork leaves the child sharing the parent's queue, and whatever one of them reads the other never sees. A pthread_atfork counter lets the child notice this and start a queue of its own. It must not call inotify_rm_watch on the parent's watch.

For open files I'll switch readers_ to a list and store an iterator in each Chunk. That makes the lookup constant-time and lets look_past_end update the last chunk's reader directly. I'll drop kReaders as the hard cap. A process-wide count, checked against the smaller of 65536 and RLIMIT_NOFILE/8, decides when least-recently-used readers get closed, so every removal has to go through the counter. Read-ahead is limited to the kReaders most recent chunks. A read that lands in a different chunk from the previous read uses ChunkReader::read_single, which reads one block of entries and one pread of the event. While watched, check_index can be skipped, since a change to the .idx would already be in the queue.

Tests should cover several things. A new chunk and events appended to the last chunk must show up immediately with no settle wait. An .idx rewritten in a middle chunk must trigger a rebuild. A chunk file renamed over must be caught, and so must the directory being moved and replaced. A forked child must still see changes. Random reads across many chunks must return the same bytes and errors as Acquisition::read_event. Forcing the timestamp path must behave as it does today.